Several places describe an outgoing panel command, each with its own shape: UpdateEffects' nested Command with a fixed array and length byte, the config pages' Request, and raw pointer-and-length calls. These should share one representation so the session can check and send any of them the same way.

Today UpdateEffects carries its own nested Command struct: a code byte, a fixed array of kMaxSendPayload bytes and a separate length byte, which is why this header includes frame.h. The enrolment effects, the config page's Request and the RfSensorsPage delete-all call each use a different shape too. The session then receives a pointer, a narrowed length and a command byte, and callers have to cap the size themselves, for example by skipping payloads over 255 bytes. I want the session to take one command-plus-payload value and refuse anything over kMaxSendPayload in one place, before it builds the frame.

So the send slot here becomes std::optional of the shared Outgoing type, and this header includes outgoing.h in place of frame.h. The comment that a packet of 8 + 192 bytes is the largest payload should still hold. Whoever fills send, and the form that applies it, probably needs to switch to the shared builder and call session Send directly. That code still needs a look. A test should check that the effects of a packet step carry the expected command and exact payload bytes, compared by equality on Outgoing.